Opening a parameter file whose Settings table lacks the Value column, or whose Properties table lacks Notes, is not reported as a failure, so bad data can load quietly. The reader should fail with a clear "no such column" error instead.

ReadParameterFile currently selects "Value" from "Settings" and "Notes" from "Properties" using double-quoted names. SQLite treats a double-quoted identifier that matches no column as a string literal. So when a column is missing, the query still succeeds and returns the column's name as text in every row. Whatever the reader later makes of that text, no error comes back. A missing table does still fail, because the fallback only applies to column names.

I am switching both queries to bracketed identifiers. Brackets never fall back to a literal, so a missing column becomes a prepare error, and that text reaches the caller through lastError(). The presets reader in InitParamsFromPresetsFile is changing the same way, so both file formats behave alike. I considered checking table_info before each query, but that is extra code for something the quoting handles by itself. The file-open tests should build parameter files with Value or Notes dropped and expect "no such column" in the error.